The sources no longer match the formatting style the project wants. Long assignments break after the `=`, and continuation lines are aligned under the operand. The goal is one consistent layout across all files, so that reformatting creates no noise in later changes and reviews stay readable. Behaviour must not change.

In this file, two declarations wrap the old way. `GroupedWhole` splits its `whole` ternary with the second branch aligned under the first. `ProgressText` ends the `size` line with `=` and continues below. The wanted style, which the other files are moving to as well, puts the `=` or binary operator at the start of the continuation line with a fixed indent instead of alignment. It also seems to allow longer lines before wrapping, since several expressions elsewhere now fit on one line. So I rewrap both declarations: `whole` keeps its clamp (`value >= kLimit` gives the qint64 maximum, otherwise `llround` of `max(value, 0.0)`) but puts the whole ternary on one line after a leading `=`. `size` keeps its concatenation order.

This is purely whitespace, so no logic, comparison or string text changes. Rather than hand-editing only these two spots, I apply the same rules everywhere, or the inconsistency comes back. There is no new behaviour to test. The existing tests should pass untouched, and running the formatter over the tree afterwards should report nothing left to change.